The replay tests that check what gets sent to the FlightGear UDP port are more complex and slower than they need to be. Each replay runs on its own thread while the test polls the socket, and collection only ends after a 200 ms quiet period following completion. That adds delay to every case and brings threading and timing into what should be a simple check. I want these tests to run the replay to completion and then read what arrived, with no extra thread and no timeouts, and to stay reliable.

Right now `Fly` starts the replay on a `std::thread`, passes a `std::atomic<bool>` flag to `Listener::Collect`, and `Collect` loops on `poll` with a 200 ms timeout. It receives whatever comes in and only returns once a poll times out after `done` has been set. Every call therefore waits at least one idle poll period past the end of the replay, and the test needs `<thread>`, `<atomic>` and `<poll.h>` only for this.

The concurrency isn't needed. The listener is bound on loopback and the replays in these tests are short, so the kernel holds all the datagrams in the socket's receive queue until someone reads them. The test can call `Replay` synchronously, check the exit code, and then drain the socket without blocking. I'll replace `Collect` with `Drain`, which calls `recv` with `MSG_DONTWAIT` in a loop. When `recv` returns -1 (EAGAIN) the queue is empty and the loop ends. An n of 0 also ends it, which for UDP would only happen with an empty datagram, and I don't expect one here. The assumption this rests on is that a short replay stays under the receive buffer size. A long replay could overflow it and lose datagrams silently, so I'll note that in the comment on `Drain` instead of leaving it implicit. The 1024-byte buffer is unchanged, which means an oversized datagram would be truncated exactly as it is now.

After this, the includes for poll, atomic and thread are unused and can go. The existing tests that go through `Fly` should keep passing and assert the same datagram contents and order. They just won't have the trailing poll delay on each case.